The same row-by-row pixel copy is written out by hand in three places: the glyph cell copier, the field that builds each digit's strip, and the ticker that swaps digits into its line. Each version computes its own strides and offsets. The ticker also keeps raw pointers into its line's images, taken once when it starts, and writes through them later. This goes around QImage's shared-data handling and is easy to get wrong. I want one shared copy routine used everywhere, and the ticker should stop holding pointers into image memory.

Today `DisplayTicker::start` stores `m_pixels = m_line.image.bits()` and a vector of `constBits()` pointers, one per character's digit strip, with null for characters that never change. `writeLine` then copies each shown digit's rows by hand. The source offset is `(m_shown[i] - '0') * height * rowBytes` and assumes the strip is packed at width×4 bytes per row. The target steps by the line image's `bytesPerLine()`. `GlyphCells::copy` has its own loop, which uses the source's real stride. `DisplayField::tickingLine` has a third loop based on `scanLine`.

The raw pointer into `m_line.image` is the part that worries me. It is taken once, and later writes go through it directly. If the image's data gets shared after that, for example by a copy made when it is handed on for writing, those writes probably land in memory another QImage still points at. The per-character pointer vector also duplicates state that `m_line.digits` already holds. So I'm adding one static helper, `GlyphCells::place(from, sourceRect, to, targetPoint)`. It copies rows through `constScanLine` and `scanLine`, so strides come from the images themselves and the destination detaches the normal way. Both images are assumed to be 32-bit with the rectangle in range, and I'll say so in the header.

The ticker then drops `m_pixels` and `m_digits`. `show()` checks `m_line.digits.at(i).isNull()` instead of looking for a null pointer. `writeLine` places the rectangle `{0, digit*height, width, height}` from each non-null strip at `{columns[i], 0}`. The field builds each digit's band with the same helper, and `GlyphCells::copy` places `pixels.rect()` at `{columnOf(i), m_top}`. That last call now copies `pixels.height()` rows rather than `m_height`. I believe cells are always `m_height` tall, but that needs a look. The `<cstring>` includes go from the two callers, and the header needs `<QPoint>` and `<QRect>`.

A test should tick a line through several digit changes and compare the result pixel for pixel with a freshly rendered line. It should also check that a copy of the line image taken before a tick stays unchanged afterwards. Another test should place a sub-rectangle at an offset into a wider image and confirm that only the target area changes.